When the games database is damaged, the message sends players to "Restore database" on the File menu. That step gives back only the last backup and loses every game changed since. The message should offer a way out that keeps all readable games, and it should no longer point to the restore option.

DatabaseDamageMessage builds its text from the damaged file, WhatIsWrong(damage) and whether the fault sits on one line (onALine). For a line fault it says to mend or remove the line in a text editor. Otherwise it says to make the file readable again. In both cases it then suggests Restore database from the File menu, and it warns that games changed since the backup are lost. The related test now expects a save on a damaged database to fail without starting a rewrite, so that the backup is not overwritten with the damage. Startup also seems to gain a CheckDatabase step. So restarting is now the better remedy: on start the unreadable lines are set aside in a file beside the database and every readable game is listed.

I fold the restart advice into the onALine branch, because only a line fault can be set aside that way. The unreadable-file branch keeps "make the file readable again". Both branches drop the restore sentence and end with the note that arriving moves are kept. I still need to confirm that the startup check really keeps the bad lines beside the database as the text says. The test should check that "Restore database" no longer appears in the message and that the file path and reason still do.